Tests fix the time of day by calling a global setter, and each fixture has to remember to clear it in a destructor or teardown. If one forgets, the fixed time leaks into later tests. Tests should fix the clock in a way that undoes itself, and test-only screen and output fakes should live with the other test doubles.

Today the daily-verse fixture calls platform::SetFixedTimeOfDay(time) in Run and relies on its destructor to call SetFixedTimeOfDay(std::nullopt). That is global state paired by hand. Other fixtures, the random tests and the fault-injection tests, repeat the same pairing. I want a scoped clock double that the fixture owns as a member. Run then calls clock.Set(time), and the clock goes back to the real one when the fixture is torn down, so the explicit destructor can go. The ScopedSystemCalls that other fixtures already hold suggests the double works through the system-call table rather than a separate seam, which would explain why platform/system_calls.h is now included here.

The in-memory screen and output also move under tests/doubles, so memory_screen.h, memory_output.h and fixed_clock.h come from there, and the include of platform/files.h is dropped. Every test that used these has to follow: the console, number-format and fuzz harnesses, the seed-search tool and the fuzzer's one-time Prepare. Prepare probably holds a static FixedClock for the whole run. A test in the clock's own suite should check that once the table is put back, the real clock answers again.